When a cursor's insert_select contains "[", host variables get merged into that text, but the cursor has nowhere to keep the split pieces. It has to re-split the text every time it merges. The cursor should hold the pieces once, so the merge works on stored parts.

Right now CursorDefinition only records that insert_select contains "[" through the bracket flag, plus hv_count for the block's host variables. No per-cursor storage holds the pieces that merging produces. The curs struct already keeps parsed per-cursor data in ClauseSlot members such as decode, column_exit and set_len, each over a type that is only forward-declared here. I follow that same pattern: forward-declare HostVarPieces and add a ClauseSlot<HostVarPieces> hv_pieces. I comment that it holds the pieces of insert_select, split on the first merge. I also extend the bracket comment to say that host variables are merged into the text.

Keeping this as a slot avoids pulling the full definition into this header and matches how the other clauses are stored. The split-and-merge code that fills and reads hv_pieces still needs to be written or checked. A test should cover three cases. A cursor whose insert_select has "[" is split once and then reused on later merges. Cursors whose bracket is 0 leave the slot unused. Merging the same cursor twice gives the same result both times.